The journal that backs up unsaved work is not careful enough about where it writes. It names a new journal's folder in a way anyone can predict and will use a folder that is already there. It writes the journal through whatever file or link already sits at the path it picked. It records the picture's file name exactly as given, even when relative, and nothing that shows whether the file on disk is still the one that was saved. Journals should always go in a fresh private folder the program made itself. Recovery should be able to tell which file the work belongs to, and whether that file has changed since.

Today `historyReset` makes sure the root exists with `QDir().mkpath` on its parent and `makePrivateFolder(root_)`. It then builds a folder name with `newJournalId`, which is the UTC time, the pid and a process-wide counter, and calls `makePrivateFolder` on it. That helper is `mkdir(..., 0700)` and it also counts `EEXIST` as success. So if a folder already sits at that name, whoever made it and whatever its mode, the journal moves in and takes the lock there. `rewrite` then opens `journal.new` with `O_CREAT | O_TRUNC`, which follows a link at that name and reuses any file left there. Name encoding goes through `QFile::encodeName`, while the document layer has its own `localFileName`/`fileNameFromLocal` pair. That is a second encoding for the same paths.

For the folder I want one call that creates it, makes it private, fails if the name is taken, and picks a part nobody can guess. `mkdtemp` with a `yyyyMMdd-HHmmss-XXXXXX` template does all of that. It creates the folder 0700 and never reuses one that exists. I keep the time prefix so folders still sort by when they started. I could keep the pid and counter and just stop accepting `EEXIST`, but a name that can be guessed can still be taken first, and then the program has to retry. `mkdtemp` handles that case for me. The root itself needs stricter handling too, so I hand it to `prepareRecoveryFolder(root_, true)`, which returns a reason when it refuses. I still need to check what it checks about ownership and mode. Locking moves to `JournalLock::take(folder, true)`, and removal to `removeJournalFolder`, both in the failure path and in `discard`. I should confirm that helper does not follow links out of the folder.

For `journal.new` I unlink whatever is there first, ignoring `ENOENT`. That covers a stale file left by a crash. Then I open with `O_CREAT | O_EXCL | O_NOFOLLOW`. If something shows up at that name between the unlink and the open, the open fails and I report it through `fail`, instead of writing through it. The rename and the cleanup unlink switch to `localFileName` so every path in this file uses one encoding.

On the origin, I store `absolute(fileName)` both in `historyReset` and in `stateSaved`. `QFileInfo::absoluteFilePath` resolves against the current directory, so doing it at that moment matters, because the directory may differ by the time recovery runs. An empty name stays empty. Alongside it I keep `seen_`, the result of `fileIdentity` on that path, or `std::nullopt` when there is no file name. It goes into the head, into every `Saved` record written by `rewrite`, and into the appended `Saved` event. `adopt` takes it from `claimed.work.seen`. In `stateSaved`, a save with no file name keeps the old origin, so the event's name stays empty while `seen_` is still written.

This depends on the journal format carrying `seen` in `Head` and `Event`, and on recovery reading it back and comparing it with the file. Those parts live elsewhere and need a look to make sure both sides agree on the field. Call sites of `openInputFile` now also pass a `LastLink` choice.

Tests should pin down several things. Two journals started in the same second get different folders, each mode 0700. An existing folder or a link at the root is refused with a reason, and the warning says so. A link left at `journal.new` is replaced, not written through. A picture opened by a relative name is recorded with its absolute path. A picture changed on disk after saving is recognised as changed at recovery.